The journal window shows the plan file path with forward slashes, even on Windows where users expect "C:\планы\...". The journal should record and display plan paths with the system's native separators. Lines written by older journals with '/' must still display the same way and still open the plan from the window.

Today the journal writes the plan path exactly as the backup path gives it, which is Qt's internal form with '/'. The PlanFile column then shows that text as it is. On Windows this looks foreign next to Explorer paths. I want the writer to store QDir::toNativeSeparators of the path. The journal model should also normalise whatever it reads to native form for display, so that an old '/' line and a new line look the same. Opening should convert back with QDir::fromNativeSeparators before handing the path to notePlanFile or the loader, so the plan state keeps its usual form. Converting only at display time would leave the stored text inconsistent for exports, so I convert on write as well.

The test should read the last journal line and check that it holds the native path. It then appends a copy of that line with '/' separators, waits until both rows show the native text, clears the plan file, opens from the legacy row, and checks that planFile equals the original backup path.